The preferences store holds a subscription catalog that can be megabytes of text beside a few small settings, and every access pays for the catalog. Each read of a string decodes it again into fresh memory on the UI thread. Each small write builds one new buffer holding the whole file. When another process edits any key, every member is serialised again. Reads and writes of any key should cost about the same whatever else the file holds. Reading an unchanged text twice should give data its callers can recognise as the same without comparing it. Foreign JSON kinds must survive untouched.

Today the store keeps everything as a QJsonObject: m_disk and m_values on the UI thread, and m_lastGood on the worker. getString pulls a QJsonValue out and calls toString, which builds a new QString from JSON's internal storage every time. Two reads of the catalog are therefore never the same shared data, and a caller such as the subscription repository has to compare megabytes to learn that nothing changed. On the worker, readDisk reads the file with readAll into a new buffer. It skips parsing only when the bytes equal m_lastBytes, a full copy of the text last read or written. serialise then concatenates every member's kept text into one more buffer of the file's size. If the bytes differ at all, m_members is cleared, so one foreign edit to a small key re-serialises the whole catalog.

The root cause is that QJsonValue is the storage type. I want values kept in a form that is implicitly shared end to end. That is a variant of QString, bool and QStringList, with QJsonValue kept for anything else: numbers, objects, and arrays that are not all strings. A read, a change, a Change in m_unwritten and a Report from the worker then pass the same data along. On the worker each key becomes a Member holding its value and, once written, its text, so Members replaces the three parallel fields. m_lastBytes goes away entirely.

I could keep the QJsonObject and only cache the decoded strings beside it. That would still hold two copies and still need the byte comparison against a stored buffer. Instead I check "is this still my file" by walking the pieces serialise would produce and comparing each against the buffer in place (isTextOf). It requires every member to have its text, and it must fail on any difference, including an edit of the same size. When another writer did change the file, I parse it and keep the old Member for each key whose value is unchanged. sameValue checks size first and then data pointer, falling back to a full compare only when needed. This way only the keys that actually changed lose their text. serialise returns a list of views written piece by piece, so no file-sized buffer is built. The file is read into a reused m_readBuffer opened Unbuffered, so a fresh multi-megabyte allocation is not made for every write.

There are edge cases. The empty object has to produce exactly what QJsonDocument writes for {}. Member order must follow QJsonObject's ordering, so I build a throwaway object of keys to get it. The file may grow between size() and the read, so readInto finishes with readAll and checks the error. A mixed array like ["a", 1] must stay a QJsonValue, and getStringList should return nothing with the wrong-type warning rather than a truncated list. A change always gets a Member with empty text, so it is serialised fresh. When QCoro's co_return is given an lvalue of a different type, it moves from it, so value() must return an explicit copy or it would strip m_values.

Other code has to follow. The header declares Value, Values, Member and Members and replaces the QJsonObject fields. The setters can return change() directly, and change takes its key and value by value so they can be moved into the Change. applyReport rebuilds m_values from the shared m_disk. The subscription repository can then recognise the same catalog text cheaply, probably with a size-and-pointer check of its own, though its caching still needs a look.

A test should write two keys, then edit the catalog on disk to a value of the same size. Before the next write the store should still return the old value; after the next write it should return the new one. It should then add a number and a mixed array by hand and check three things. Reading either of them as a string or a list is absent and logs "Stored value has an unexpected type". Both survive the next write byte-for-value. The foreign catalog edit also stays.